When a shell line like "tap 文章 3" is parsed, the trailing number is always read as an occurrence. That breaks when something on screen is literally labelled "文章 3". The parsed target should keep the text as written so the device can prefer that exact label and only fall back to the third "文章". A quoted name or a name with no number should carry nothing extra.

Today the `target` parser checks whether the last blank-separated word is a whole number. If it is, it trims the text before that word into `Target::text` and uses the number as `occurrence`. The full string is thrown away, so the device cannot tell "tap 文章 3" apart from a request for the third match. I'll add an optional `wholeText` to `Target`. It is set only in that unquoted TEXT-N branch, to the args as given. Text plus occurrence stays unchanged, so existing callers keep working. The other option is to guess during parsing, but the parser cannot see the screen. The device has to do the lookup, trying `wholeText` first.

The parser tests should check three things. "tap 文章 3" gives wholeText "文章 3". A quoted "文章" followed by 3 leaves it empty, because quoting makes the intent clear. A bare "tap 文章" also leaves it empty. The tap lookup in the finger commands still needs to be changed to use `wholeText`.